When a file is deleted from the files window, the screen is restored and nothing records what happened. Once the program exits, the user cannot see which host file went or how large it was. Refused deletions, such as a read-only file or a directory, leave no trace either. Nothing warns that the map and CUM. SIZE still show the first scan's figures.

After the screen is gone, the program should write a short account on standard error. It should name each deleted file by its full host path with its size, name each refusal with its reason, and add a note that the figures are stale. Control characters in host names must appear escaped, not sent raw to the terminal. Setting CVSU_QUIET=1 should keep standard error empty.

Today the delete dialog removes the file after a Y and reopens the extension window with a fresh count, while the map itself keeps its first-scan figures. For a read-only file or a directory it shows a refusal screen and leaves the file in place. The tests here check only screens, not standard error. Once the program leaves, nothing remains on the terminal to say what was removed. The user also cannot tell that the totals they just saw were stale.

I want an account written after the screen is torn down, so it cannot interfere with the drawn display and survives in the shell's scrollback. For a deletion it reads "cvsu: deleted", then the host directory and name joined with "/", then the size in parentheses as "(100 bytes)". A second line follows, telling the user that the map and CUM. SIZE still show the first scan's figures and that they should run cvsu again to refresh. A refusal reads "cvsu: not deleted", the host path, then ": access denied". The path must be the host path, not the DOS 8.3 form the window shows, because that is what the user can act on afterwards. The size is the one recorded before the file went, since after removal there is nothing left to stat.

Answering N is not an event, so the account stays empty. The table of refusal cases gains a flag saying whether it expects the refusal line. For the read-only file and the directory, the expected path is the temp directory plus the survivor's name, RO.TXT or SUB. Both cases appear to land on the same "access denied" wording. I want the test to pin that exact text rather than a substring, so a change of wording is deliberate.

Host names can contain anything, and a name with an escape sequence or a bell in it, echoed raw to standard error, would act on the user's terminal. The account therefore escapes such bytes as backslash, x and two hex digits. I prove this through the built program with a file named with ESC and BEL embedded. That run also checks that the file really is gone and that the exit code is 0. The same loop sets CVSU_QUIET=1 and expects empty standard error while the deletion still happens. Quiet affects only the telling, never the action.

Two supporting edits follow from work elsewhere that I still need to confirm. The directory list that FilesWindow sets up now probably keeps names rather than full paths, so the test fills p.dirs.Names[1] instead of FullPaths. The DirLister interface apparently gains a FindFirstBelow method for looking up entries below a directory record. The VanishingFiles fake has to override it to keep compiling. Returning PathNotFound fits its role as a directory whose files disappear.

The tests should pin down the exact full strings for a deletion and for each refusal, including the order of the two lines. They should check the empty account for N and the escaped rendering of control bytes. They should confirm that quiet mode silences the account entirely without skipping the deletion. The existing screen assertions stay as they are, so I can see that the account adds nothing to the display.